While a map is being loaded, the loader yields to the event loop, so the Load and Save buttons can still be clicked. Clicking either one mid-load works on a half-read map. While a load is running, both buttons should do nothing at all: no menu and no file written.

Command7_Click (save) and Command8_Click (load) both start straight away with KlickSpielen. Command7 then copies the panel's text into the selected field, and Command8 opens the LadenMenu popup to choose what to load. The load runs with `laden` set to 1 and yields while it reads. A click that arrives in that gap re-enters these handlers, and they act on a map that is only partly filled in. Command7 could then write a half-loaded map out to a file, and Command8 could start a second load on top of the first.

The simplest guard returns early when `laden == 1`, before KlickSpielen, so nothing happens at all, not even the click sound. Disabling the buttons during the load would also work, but it means restoring their state on every exit path of the loader, and the flag already exists. The test sets `laden` to 1 and calls both handlers. It checks that no question was asked, that the menu stays hidden and that no save file appears. It uses a timer to close the popup, so the test can't hang if the guard fails.